Scanning a DTS stream for the next core sync word is slower than it should be on short spans. Within a frame there are only a few hundred candidate positions, and the current search repeatedly restarts a byte search that keeps landing on false first-byte matches. Short-span scanning should get faster, and long silent stretches should stay as fast as they are now. Which positions get reported must not change.

Today next_marker_between loops from `from` to `to`. `to` is clamped to data.size() minus kMarkerSize. On every iteration it calls memchr for begin[0] over the rest of the range, jumps to the hit, and runs has_core_marker there. When the span is a frame's few hundred bytes and the first byte of the sync word is common, each false hit costs a fresh memchr call plus a full has_core_marker check. The per-call overhead of memchr dominates. Dropping memchr entirely would hurt long stretches such as a carrier's silence, where memchr really does run at memory speed.

So I keep both. While the remaining range, to minus at, is at least a threshold of 4096, memchr skips ahead as it does now. Below that, the loop steps byte by byte and loads four bytes with memcpy. It compares them to the first four bytes of data, read once up front. Only when those match does it call has_core_marker. This relies on kMarkerSize being at least 4, so the four-byte load never reads past the end. That is probably true, but I need to confirm it. The early size check and the return of 0 on no match stay as they are. A test should pin down that the reported offsets match the old behaviour for spans below and above the threshold, including a marker at exactly `to` and a first-byte-only false match.